Imported sounds play at wildly different loudness. Two recordings that are equally loud can come out about 100 times apart once they are turned into Blobs and played, because the Blob's loudness figure is estimated from the knots alone. For analysed hits, with crowded or crossing knots, that estimate can be off by up to 40 dB. Whatever shape the knots take after normalising, a Blob should play with the energy of the undeformed even mesh. The even mesh itself must keep the loudness it has today, so existing sounds do not change.

Right now `Blob::deriveEnergy` computes `energy` from the knot meshes. For each time row it takes the time density to the fourth power, multiplies it by the frequency density of the columns that row crosses, and adds the square roots of the row sums. The reader divides every band amplitude by the square root of `energy`. So the played energy is the sum of amplitude^4 divided by energy^2. The knot formula pairs the time and frequency densities per row, not where they actually meet, and it weighs late frames by warped time rather than played time. That is why it misjudges bursts, narrow tones and crossing knots. Patching the formula would still leave it as a model of what the reader does, and that model would drift again.

The more reliable measure is what the reader actually plays. I will pull the old formula out into a const `knotEnergy()`. Then `deriveEnergy` sets `energy` to 1 so the reader applies no gain, runs a `BlobReader` with neutral `FrameControls` over the plane's frames up to where the tail begins, and sums the squared band powers. `energy` becomes `evenKnotEnergy * sqrt(played / evenPlayedSum)`. Both even-mesh constants are cached statics, so an even Blob keeps exactly its old value and everything already tuned around it stays the same. A non-finite result still falls back to `unnormalisedEnergy`.

There are edge cases to watch. `deriveEnergy` now depends on `BlobReader`, which reads `energy` itself, so I have to set `energy` before rendering. The frame count comes from `plane::unwarpTime(plane::frameCount)`, truncated to an int, which is roughly 404. The cost of rendering a few hundred frames on every derive probably needs a look if normalise runs often. The reader also has to handle crossing knots between rows without producing a huge density, or the measured energy would be dominated by clicks. A separate BlobReader test guards that. The import round-trip test squares the reader frames before comparing them with band energies, and it can probably be enabled again.

The test should pin two things. First, the even mesh's energy stays near 1.027687. Second, for several deformations the played energy lands within 0.1 dB of the even mesh's played energy. Those deformations are an early burst in every row, a narrow tone in the frequency columns, late and sparse rows, and a burst in a single low row. I will measure through the same reader path over 404 frames, so the test checks what a listener would actually hear.